Depth of field misbehaves on very small render targets. For a target only a few pixels wide or tall, the quarter-resolution blur buffer comes out with a width or height of zero, and no framebuffer accepts that. Such a target should simply work: in focus, the frame should pass through unchanged. The effect's geometry also needs pinning down beyond the happy path. With a trim band of different widths per axis, and with sizes that are not multiples of four, blur must stay centred on what it blurs. Blur must spread by the expected circle of confusion along both axes.

Right now `DepthOfField::resizeBuffer` sizes each buffer as the source size divided by the divisor, minus twice the trim on that axis. For a 1×1, 2×7 or 6×1 target, dividing by four gives zero, so the blur buffer is created with width or height 0. The framebuffer it is attached to is then unusable. The fix itself is small: clamp both dimensions to at least one texel with `std::max(1, ...)`. I prefer that to skipping the effect for tiny targets. A skip would add a second code path and would still need the in-focus pass-through to behave. With the clamp, the normal path runs and a one-texel blur buffer is harmless.

Most of the work is in this test file. First, `targetsOfAFewPixelsWork` runs the artist model on 1×1, 3×3, 2×7 and 6×1 targets at depth −5. It checks that `blurBuffer()` is at least one texel in each dimension. It also checks that every output pixel matches a simple gradient input within 1e-3, since the frame should be in focus and pass through.

Second, the existing pass-through test only ever ran without a trim band, so an off-by-trim mapping between target and packed buffer would go unnoticed. I'm giving it a trim of (5, 2), deliberately unequal so that swapped axes show up. Two pixels inside the band, (4, 20) and (30, 46), must stay black. Every pixel outside the band must match the input at the same coordinate, so target pixel p shows input pixel p.

Third, and most important, I want to catch blur that drifts or is scaled wrongly per axis. The new test draws a one-pixel red column and green row on black, all at one depth. I put them at packed rows and columns of the form 4k + 2 (182, 114, 178, 110, 1262, 50), so they sit inside quarter-resolution cells rather than on their edges. The widths and heights include 203, 215, 131 and 1283, which are not multiples of four. The cases cover the artist model with and without a (6, 3) trim, and the physical model on a wide 1283×67 frame. They also include an artist case at z = −140, past the far blurry plane. There the far radius fraction must still apply even though the near fraction is set larger, which pins the clamp to the far side. I set the lens radius so the circle of confusion is about 8 pixels at z = −100. I assert it lies between 5 and 9 so the expectations stay meaningful.

To measure, a small `spreadOf` helper sums one channel along a row or column and returns the total, the mean position and the standard deviation. The red column is sampled 30 rows away from the green row, and the green row 40 columns away from the red column, so the two lines don't contaminate each other. The window reaches `int(radius) + 12` on each side, clamped to the image's far edge. The centre must be within 0.5 pixels of the line and the total within 0.1 of 1, so brightness is kept. The deviation must fall between 0.9 and 1.15 times the deviation of a box of radius r, sqrt(r(r + 1)/3). The upper margin allows for the slight widening from the quarter-resolution interpolation.

For diagnosis, each case prints its measured numbers and saves an image with the output scaled up eightfold. That needs `<algorithm>`, `<cmath>` and `<cstdio>` included.